The artwork generator writes its pictures, but the build never learns which files it wrote. A missing or deleted picture therefore never triggers a redraw. The tool should be able to report every file it writes, relative to the resources folder, and emit a make-style dependency file, so that the build draws again when any output is missing.

Today every writer builds its own paths by joining a plain QString folder, a slash and a file name. IconArt::writeAll does this with folder + '/' + picture.name. DialogArt formats "%1/%2_%3.png", and the OSD and figure-sheet writers also mkpath their own subfolder. Paths are scattered, so nothing can collect the full set of outputs. I want one object that owns the resources folder and hands out each target path through a claim(name) call, recording the relative name as it does so. The writers then pass it by reference instead of a string. That beats having each writer return a list, because the font copy in shipFont can use the same call. Creating subfolders such as osd/ probably belongs inside claim too, since the mkpath calls go away.

For IconArt the only edits are the signature, the forward declaration in the header, the include, and asking folder.claim(picture.name) for the path. Saving as JPEG or PNG stays as it is. A test should check that after writeAll the recorded names match every icon file on disk, relative to the folder. It should also check that a failure still reports the full path in *failed.